The BGV command handlers read and write the sound state by reaching straight into a `sound` member on the VM context. That ties this code to the exact layout of the context. It also stands in the way of the wider effort to split the context into separately owned state groups. Other sound code, such as the voice commands, the frame updates and the save blocks, is moving to one shared way of getting at the sound state. The BGV commands should do the same, so the context layout can change without touching them. Their behaviour must stay exactly as it is.

Today each BGV command gets the sound state by going through `vm.sound` directly. This holds for `cmd_bgv_play`, `cmd_bgv_stop`, `cmd_bgv_enable`, `cmd_bgv_pause` and `cmd_set_bgv_auto_volume`. Some of them bind a `SoundState&` once and work through it. Others index `vm.sound.bgv[i]` or `vm.sound.voice[i]` inside a loop. All of them assume `SoundState` is a plain member of `VmContext`. That assumption is what the refactor is removing. The sound state header is getting a forward declaration of `VmContext` and a pair of `sound_state` accessors, one const and one non-const. The voice commands, the frame updates and the save code are switching to those accessors at the same time.

The fix in this file is mechanical. I include the sound state header and replace every `vm.sound` with `sound_state(vm)`. Where a function already binds `SoundState& s`, only that one initialiser changes. In the loop bodies of `cmd_bgv_enable` and `cmd_bgv_pause`, I call the accessor on each iteration and do not hoist it. That keeps the edit minimal. The accessor is presumably cheap, but I should confirm it isn't doing anything heavier than returning a reference. The same goes for the voice scan in `cmd_set_bgv_auto_volume`, which checks `key_begins` against each line voice name.

I could make a bigger change and have the BGV commands take a `SoundState&` in place of the whole context. That does not fit, though. They still need `vm` to pop operands, to call `get_skip_state` and `get_file_name_operand`, and to log. Keeping the context and asking it for the sound state matches what the neighbouring files do. It also leaves the header free to decide later where the state actually lives.

There is little room for edge cases, since behaviour should not change. The `n == -1` slot search in `cmd_bgv_play` still goes through the same `s`. So does the forced `fade = 0` when `switches[kCatBgv]` is off in `cmd_bgv_stop`. The size check on `slot.key` and the `OrvSoundPause` with `kVoicePauseFade` are untouched. The one real requirement is that every `vm.sound` use in this file is converted. Any I miss will fail to compile once the member moves, which is a useful check in itself. I should grep the rest of the sound sources for leftover `vm.sound` uses, and also for `game_state.h` includes that only existed to reach that member.

Tests should pin down that the BGV commands behave the same as before. Playing into slot -1 picks the first free slot. Stopping with the BGV switch off ignores fade. Enable and pause apply only to slots in range. Setting an auto-volume key while a matching line voice plays pauses the BGV slot. A save and load round trip through `bgv_save_write` and `bgv_save_read` should give back the same slot contents, with `sound` reset to 0.